The test history in Pruefverlauf looks up a project's customer name with its own raw SQL joining Projekte and Kunden. That lookup belongs with the project store, where other code can reuse it. The SQL should leave Pruefverlauf, and serieBeginnen must still record the same customer name.

Right now serieBeginnen runs a scalar query itself. It joins Projekte to Kunden on Kunden.Laufnummer = Projekte.Verzeichnis for the current Projektnummer and takes Pruefername. It falls back to an empty QString when the value is invalid or null. This is one of several places where callers write SQL against the project and customer tables directly. The same kind of cleanup is under way elsewhere: Pruefprotokoll moves to Messungen and Projekte, and Verbindungslisten moves to Verbindungstabellen. So I move this query into a Projekte method that takes the project number and returns the name. Pruefverlauf then only builds a Projekte on db_ and calls it.

The behaviour has to stay exactly the same. That means the same join, the same parameter, and an empty string both when the project has no customer and when Verzeichnis points at no Kunden row. The comment about the row outliving both still applies, so it stays. A test should check three cases for a project: one filed under a customer, one with a Verzeichnis that matches no customer, and a project number that does not exist. The last two should give an empty name.